The event relay and the permission relay each pick an item id from a payload in their own copy of the same logic: the first "tool_use_id" string, or random hex when there is none. This should live in one place, so both relays name items identically and a later caller can learn where the id was found.

Today publishEvent calls scanStringValue("tool_use_id", payload, std::nullopt). When that finds nothing it falls back to randomHex(8) and returns quietly if even that fails. runPermission repeats the same steps word for word. I want an exported itemId(payload) beside publishEvent that returns scanItemId's value or else randomHex(8). It is absent only when the random source fails, so both callers shrink to a single check that returns early. I build it on scanItemId, not on a bare scanStringValue call, because scanItemId also carries the key's offset. That offset is what withinToolInput needs to tell whether the id sits inside tool_input.

Behaviour should not change. The scan still has no limit, so a tool_use_id after "tool_input" is still taken. An empty quoted value still counts as missing and gets a random id. Tests should pin down three cases: an id before tool_input, an id only inside tool_input, and a payload with no id, which yields 16 hex digits.